Today only the score result itself reaches the high-score server. The game's replay should go up along with it, so the server can re-play the game and mark the result as proven. The upload must not freeze the window, and a failed upload must not lose the result already sent.

Today TResultSender::Start waits for any request still running and sets Running. It then starts a thread that calls SubmitResult with the client and URL, and clears Running when the call is done. The replay upload needs the same treatment: its own thread, the window still drawing, the earlier request waited for first, and Busy true until it ends. Copying Start for a second request would duplicate the thread and Running handling. So I put that handling in a private Run that takes a std::function, and make Start and a new StartReplay thin wrappers around it. That is why the header needs <functional>.

The capture moves into the lambda. The client is still captured by reference, so the caller must keep it alive, as with Start. The URL and replay string are moved in.

Other code changes too. THttpClient gains a Post through a shared Perform. Perform must not follow redirects for an upload, because a redirected upload would arrive as a GET without its body. SendReplay swallows failures.

Tests should pin down three things. Busy stays true across the replay POST. A StartReplay right after Start waits for the first request rather than dropping it. The replay body reaches the server intact with the given content type.